The standing-enemy test in FieldTest checks the same bound on the enemy's x and y with two separate assertions. I want one assertion that says neither coordinate ends up past its starting cell, so the test reads as a single claim.

The test places one enemy at 9 * 32 on both axes, with velocity 1 on each axis and dMove 0. It runs MoveEnemies for four frames, then asserts x ≤ 9 * 32 and, separately, y ≤ 9 * 32. Both lines express one idea: the enemy does not drift forward on either axis. Splitting it across two assertions makes the coordinates look like independent requirements.

I'll fold them into one check that the larger of x and y is at most 9 * 32. That is exactly the same condition as the two checks together, so the test covers the same cases, including when both coordinates stay at the starting value. I'm keeping the ≤ bound and not switching to an equality check. The cost is a less specific failure message: it reports the maximum rather than naming the coordinate. I still need to confirm that std::max is available in this file, probably through an include of <algorithm>.